Several parts of the calculator each keep their own list of the characters that end a word: operator signs, argument separators, brackets and the time colon. The user-function expansion and its call scan spell these out by hand, and so do the tokeniser, the ending of "$" string names and the line editor's completion. The lists already differ in small ways and will drift further whenever a sign is added. I want one definition of these delimiters that every place uses, so that they all split a formula the same way. Expansion results should not change.

The expansion code decides word boundaries in three places. When it reads a function's body, it ends a parameter name at a closing bracket or at one of + - * / ^ \ % : ; |. Expand works through a formula with a switch: it skips blanks, and at the call's own depth a ; or | ends an argument. Otherwise a sign from the same group, or "=", ends the word, and outside a call it is copied through. ScanWithoutCalls has its own switch with the same characters. Brackets go through IsOpeningBracket and IsClosingBracket from the text header. The signs are repeated as literals in each place, and the tokeniser and the "$" name check keep lists of their own.

The problem is duplication. Nothing ties these lists together. A new operator sign, or a bracket kind that one list forgets, would make the expansion split a word in a different place from the tokeniser. The fix is a shared delimiter header that gives each character a set of classes (operator sign, argument separator, opening bracket, closing bracket, and presumably a class for the literal marks, since the "$" name check will treat any nonzero class as an ending). The bracket predicates move out of the text header. Code here that still calls IsOpeningBracket, IsClosingBracket or the new separator test will probably pick them up from the new header, but I still need to check that.

The classes cannot be used as they stand. Here a word must not end at "&" or the double quote, because those begin a literal that stays with the word. So "any class at all" is the wrong test. The colon of a time also ends a word here, and it is probably not an operator sign. I'll write a small local EndsWord that takes operator sign or separator, plus ':'. The formula loops also stop at "="; the body reader does not, which matches what each does now. EndsWord has one overload that takes classes already looked up and one that takes only the character. In the loops I look up the classes once per character and test the bits directly, rather than calling the bracket predicates again.

Order matters in Expand. The blank check stays first. The separator case comes next, limited to a call at callDepth, and falls through to the general word-ending case otherwise, as the old fallthrough did. Brackets follow. I have to make sure the separator bit used here covers exactly ; and |. The old parameter splitting in ReadBody also used those two, and it now goes through the separator test.

Other files change with this. The tokeniser drops its literal case list for the class test. EndsStringName becomes a class check. The line editor builds its word-break string from the ASCII characters the shared classification marks as token enders, plus blank, "=", ",", "&" and "!". That matters because the editor only holds single bytes, so the full-width brackets cannot appear there.

Tests should confirm that expansion output is unchanged. A body using each operator sign and ":" next to a parameter should still substitute it. Arguments split on ; and | only at the call's own depth, and a nested separator passes through as an operator. "&" and quoted literals stay in the word. "=" ends a word in a formula but not in a body. All five bracket kinds, including ｢ ｣ and < >, change the depth, and a stray closing bracket is still counted by ScanWithoutCalls.